When a game passed to the engine session is longer than the engine's internal record of played positions can hold, the session does not handle it correctly. A position reached after a few hundred half-moves, such as two kings shuffling back and forth, should still be set up exactly, and a search from it should return a legal move. This matters for long matches where the move list grows past that limit.

The session object takes a starting board and a list of match moves, replays them, and then searches from the resulting position. The engine keeps a record of earlier positions, probably for repetition detection, and that record has a fixed capacity. A game longer than that capacity probably overflows it or is cut off badly, so either the replayed position is wrong or the search misbehaves. I want the session to accept any length of game. The simplest approach seems to be to keep only the most recent entries the record can hold, since older positions rarely matter for repetition once a capture or other irreversible move has happened. I still need to check how `poser` fills the record and where its size limit is defined.

A regression test should build a game longer than the record. A FEN with two lone kings, white on 36 and black on 15, lets me cycle 36→31, 15→20, 31→36, 20→15 for 300 half-moves. I should assert that each move is found and, after `poser`, that `s.position()` equals the board I replayed myself. The test should also run a depth-3 search and check that the returned move is among `coups_legaux_match` of that position. Because the repetition is heavy, the search must also cope with a full record without crashing. The test needs `<algorithm>` for `std::find` and the FEN reader header.